When the service runs under systemd, every line it writes to standard error reaches the journal at one default priority. A warning or an error therefore looks no different from a debug line when filtering by priority, and priority-based alerting on the journal does not work. Each line should carry its real severity in the journal whenever standard error actually goes there. Output to a terminal, to a file or through a pipe must look the same as it does today.

Today LogLine hands the line to the installed sink if there is one. Otherwise it prints "LEVEL: text" to stderr and flushes. journald accepts a leading "<N>" syslog priority on stream lines, so I can prepend <7>, <6>, <4> or <3> for Debug, Info, Warning and Error. That prefix should only appear when stderr really is the journal stream. If it is written unconditionally, it shows up as noise on a terminal or in a redirected file.

systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects. Checking only that the variable exists is not enough. Child processes inherit it, and stderr can be redirected elsewhere while the variable stays set. So I parse the value strictly with sscanf and %n. Anything after the two numbers, or a parse that fails, counts as "not journal". I then fstat the descriptor and compare st_dev and st_ino. A null variable or a failed fstat also means no prefix. I check on every line instead of caching the result, because stderr may be redirected while the process runs, and the line rate is low.

I make IsJournalStream take the variable's value and the fd as parameters, and I expose JournalPriorityPrefix. Tests can then drive both without touching the environment. The tests should cover these cases. Each level maps to its prefix. A null value, an empty value, a value with one number, and one with trailing characters are all rejected. A value built from fstat of a real temp file is accepted for that file's fd and rejected for a different file. The sink path stays as it is, and the printed "LEVEL: text" after any prefix keeps its format.